The clean-up operations (removing duplicate messages, deleting all messages and compacting) only work on a file store. When the store lives on a database server, compact fails with a "files only so far" message, and duplicate removal and delete-all are not available either. Users on a shared server store need the same results as on files. The earliest message of each pair should stay, the kept counts should stay consistent, and delete-all should leave nothing behind. Compact should say there is nothing to do on a server instead of failing, and the GUI should not offer it there.

Today StoreCleanup::removeDuplicates and deleteAllMessages go straight to m_store.acarsLog(), a SqliteDb. They rely on temp tables and SQLite transactions, so on a server store they have nothing to work with. I mean to branch on m_store.onServer() at the top of each into server paths built on StoreStatement and StoreTransaction. Emulating the temp-table survey row by row over the network would be slow, so I'll use set-based statements instead. For duplicates, a row_number window per (mReg, mFlight) ordered by mTime with "C" collation, NULLS FIRST, then rowid, matches the file rule: earliest stays, ties go to the one stored first. A view narrows the pairs through its Postgres where clause. Delete-all truncates the message, detail and count tables and resets heard state with the SetAllHeardToNone named command. Both take a SHARE ROW EXCLUSIVE lock on tMessage first. Stations write messages before registers and counts, so they block on that lock and no circular wait can form.

Compacting has no meaning on a server, so I'll add needsCompacting(). The compact command will use it to report "nothing to compact", and the controller's offerCompact will use it to return early. The compact command should also open the store through c.openStore so it can reach a server at all.

The comparison test fixture in this file should pin down that both stores agree. I'll run duplicate removal first on the "n123ab" view and then on all messages, on both files and onServer, and compare the "removed left" strings. Both first results must remove something, or the test proves nothing. After that, the rows, per-day, top-label and per-hour counts for early December 2026 and the register rows must match. Then delete-all must return the remaining message count on both stores. On the server it must leave zero messages, zero heard pairs and empty top labels, and needsCompacting must be false. The station test should also check the CLI output end to end.